Documents saved with compression on do not come out byte-for-byte the same as the reference implementation's output. Both the ordinary save path and the multi-threaded path for large documents are affected. The columns decode correctly, but the compressed bytes differ, so comparing or hashing saved files against reference output fails. Saving should produce exactly the reference bytes for documents of any size, whichever save path is taken, and loading them back must still give the same document. While touching the save loop, it should also stop building a temporary copy of the object list on every save.

Today the save code compresses columns in separate batches. `DocumentWriter::finish` compresses the change columns on their own, and the op columns on their own. In `save_document`, the large-document path goes further: each worker thread calls `compress_columns` on its own group of op columns, and the per-column flags from all groups are concatenated into `op_deflated`. Each batch therefore starts compressing from nothing. The reference compresses every column in one pass, in file order, and each column's compressed bytes depend on the columns written before it. Batching can never reproduce that, however the batches are split.

The fix is to move all compression into the writer. Once the change columns and the sorted op columns are both in hand, `finish` compresses every non-empty column, in file order, in a single pass. A column is marked for compression when its size is at least the threshold, and its flag is set only if it was actually compressed. The simple overload then just passes the finished op columns with no flags. `save_document`'s worker threads now only build columns and no longer compress anything. The large path then passes an empty `op_deflated`, which the writer takes to mean "nothing compressed yet".

This gives up running compression in parallel. I could try to carry compression state from one worker to the next, but the dependency is strictly sequential, so it would buy nothing. Building the columns is still spread across threads.

Some edge cases need care. Empty columns must be skipped, not fed to the compressor. When `options.deflate` is off, `threshold` stays empty and nothing is compressed. Callers that still pass their own flags keep them for the op columns, but their change columns are then left uncompressed. I still need to check which options the large-path overload uses by default, so that it compresses.

Separately, `sorted_objects` built a vector of (id, pointer) pairs on each call. It can instead expose `object_order_` as a span of positions, with `object_at` to look each object up, and the save loop reads `obj.id` directly. The old definition goes away.

Tests should save a small document and one large enough to take the threaded path, and check both against reference bytes. They should also check that the two paths agree, and that each document loads back unchanged.